The Mongo writer handles a failed batch twice, once where a batch is sent and once where its answer is awaited, with nearly identical catch blocks. I'd like that handling in one place so the two paths cannot drift, while keeping the order in which batches are settled.

Today `SendCurrent` and `FinishOldest` each catch `EMongoInsertUnconfirmed` and `std::exception`. For an unconfirmed insert they set `broken_`, call `SettleLost` and `Recycle`. For any other error they set `broken_` from `!client.Connected()`, call `SettleFailed` and `Recycle`. When the destination is broken, both also call `SettleBroken`. The only real difference is order. On send, the batches already in flight were sent earlier, so `SettleBroken` runs before this batch. On finish, this is the oldest batch, so it is settled first and the rest after.

I'll give both call sites a single `catch (...)` that hands the batch, the client and an `othersFirst` flag to one member. That member rethrows with a bare `throw` and sorts the error by type, so it may only be called inside a handler. It catches just the two types the old code caught, so other exceptions still escape, probably as before. The header needs a forward declaration of `TMongoClient`, because the new member takes one by reference.

Tests should pin down the settling order in both paths. They should also check that a plain failure while the client stays connected leaves the other batches alone.